Three test suites each carry their own copy of the same recursive search for the calendar picker inside a window tree. The copies differ only in braces and placement. I want one shared way to locate a window of a given type in a test. Then the lookups can't drift apart, and future tests can find other widget types without writing the walk again.

Right now there are three copies of FindPicker, each returning a wxGenericCalendarCtrl*. Two are free functions in anonymous namespaces, and one is a static member of the CalendarDesigner fixture. Each does a dynamic_cast on the window itself and then recurses depth first through GetChildren, returning the first match or null. The logic is identical and only hard-codes the calendar type. I'll put a single template in the shared test helper header, beside ListBoxItems, parameterised on the wanted type, so callers write FindWindowOfType<wxGenericCalendarCtrl>(...).

A template keeps the caller typed without a cast. A predicate-based finder would be more than these uses need. The search order has to stay the same: the window itself first, then children depth first, so that every call site still gets the same window.

Next I remove the three local copies, switch the call sites to the tevtest:: name, and check that each test file already includes the shared header. No new test is needed, because the existing calendar tests exercise the helper and should pass unchanged.